The install folder is passed around as raw text. Each caller has to remember to normalise it, add the trailing backslash and check that it is usable. The wizard, the silent install and the engine each do this their own way, and the silent install even builds a whole wizard just to get the folder. I want one shared idea of the install folder. The typed text, the normalised path and the rule for whether it is usable should all be worked out in one place, so every path applies the same rules.

Today the engine header exposes three helpers: normalize_folder_text, install_folder_path and is_usable_install_folder. InstallRequest stores the folder field's raw text, and FileInstaller::run re-derives the path and re-checks it. run_install derives the path again to build the uninstall log name. The silent install opens a Wizard, sets its folder text and normalises it. It then checks for at least two characters, then the usable rule, then free space. So the same string is normalised and validated in several places, and each caller picks its own order of checks.

I plan to move all of this into a small folder type in its own header. It holds the typed text and knows its usable() state and its path(), with the trailing backslash already added. InstallRequest carries that type instead of a string, and make_install_request takes it. The engine then only asks usable() and path(), and I can drop the helpers and the cctype and cstring includes here. Callers, probably including the tests, have to move to the new type. The silent install should build the folder from the package defaults and the command-line folder. It should then use one shared check that reports too short, unusable or not enough space, so the wizard and the silent path give the same verdict. A test should pin down that a request built from an unusable folder still ends with unusable_folder. It should also check that the log path is the folder path plus kUninstallLogName.